The panel screenshot tests (reverb, filter and EQ) each carry their own copy of the same PNG-saving boilerplate. The copies have drifted: one EQ save never creates its folder. Saving a screenshot should behave the same everywhere, in a single place the tests share.

Right now the reverb test's save lambda does the work itself. It resolves the file under dir, creates the parent directory, deletes any old file, opens a juce::FileOutputStream and asserts openedOk, then asserts that PNGImageFormat::writeImageToStream succeeds. The filter and EQ tests repeat this, and the EQ's "eqpanel-neon-narrow.png" save skips createDirectory. I'll add an inline writePng(image, file) to the shared component test header, next to pixelsNear. It will create the folder, delete the old file, and return whether the stream opened and the write succeeded. Each call site then becomes a single ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper. gtest's ASSERT_* only returns from the current function, so an assertion buried in a helper wouldn't stop the test cleanly; asserting on the result keeps the failure at the call site. The && short-circuits, so a stream that fails to open is never written to. This file also needs to include the support header. The screenshot tests themselves cover the change, since each save still has to succeed.